The comments on the "board back" time are wrong. They say away_s counts from the last data read before the board was lost. The missing-sample count is derived from away_s, so the docs should say it counts from the last block actually delivered, and explain why.

Today the comment on SessionListener::board_back says away_s runs from "the last data read before the loss". The comment on ReceiveSession's worker state lists "the last data read" next to failing_since_ and last_rescan_. Data can be read after the last delivered block and then lost along with the board. Anyone who turns away_s into a count of missing samples, probably the capture side's away_s times the rate, needs the gap to start at the last block that reached a sink. Otherwise the samples read but never delivered go uncounted.

So I reword both comments to "the last block delivered". In the worker's member comment I add that data read after that block and lost with the board counts as time away. The default log line text stays the same. That matters because the stderr tap parses "board back after S.SSS s; streaming again", and its test expects 2.345 back. I still need to check that the worker's timestamp really is taken at delivery and not at the read, so the words match what the code measures.